The sector index misfiles and misses bodies near sector lines. A static body whose box reaches a fraction of a unit past a line, such as a right edge at 256.5 or a left box ending just past -256, is not filed in the sector beyond it. Probes there then fail to find it. Line queries pick sectors from the endpoint sectors alone and can skip sectors the segment really crosses, especially around the double-width sector 0. A segment with a non-finite end should yield no sectors. Filing and line walks must cover every sector a body or segment can actually touch.

Today `classifyBox` takes the first sector by truncating `box.x / sectorSize`. It takes the end by truncating `box.x + box.w + sectorSize - 1.0f` and dividing by 256, then loops with `x < x1`. That add-255 ceiling only works for whole, non-negative coordinates. A right edge at 256.5 becomes 511.5, which truncates to 511 and divides to 1, so only column 0 is visited even though the box covers 256.25. A box from -300 to -255.5 truncates its end to 0 and visits only column -1, missing sector 0. Sector numbers truncate toward zero, so sector 0 runs from -256 to 256 and the grid is not uniform. An empty extent can also give `x0 == x1` and record no sector at all.

I'll have `classifyBox` hand its edges to a private `classifyExtent` taking left, top, right and bottom. It starts at `classifyPoint` of the corner, so it agrees exactly with how point lookups classify. The last column or row is the truncated sector of the far edge, less one when that edge lies exactly on a positive sector line. This keeps the extent half-open: ending on 256 stays in sector 0, ending at 256.5 reaches sector 1. On the negative side, truncation already makes -256 fall in sector -1 and -255.5 in sector 0. The result is never allowed below the first, so an empty box still gets its corner's sector. The loops break on equality instead of testing `<=`, so a sector number at the int limit cannot overflow. The quotients go through a double-based truncation that clamps to the int range and maps NaN to zero.

`addStatic` currently files by `getBoundingBox()`. I want filing to use the same sums the hit tests use, position plus box offset, then plus width and height. That way float rounding cannot put an edge on the other side of a line from where a probe finds it. So I'll accumulate min and max of those sums over `body->boxes` directly. I still need to look at whether `getBoundingBox` rounds differently, but matching the tests' arithmetic settles it either way. I'll also check that the boxless case still ends up unindexed and that the existing test still holds.

`walkSectors` runs a Bresenham supercover between the endpoint sector indices. It ignores where inside those sectors the endpoints sit and assumes every sector has the same width, so it can skip real crossings. With a non-finite endpoint the step counts come from clamped indices and the walk may run across the whole int range. I'll replace it with a column sweep, named `classifyLine` and made public so tests can compare it with a reference. It returns nothing for non-finite input. For each column from a's side to b's, it clips the segment's x-range to that column's closed extent. It computes the y-range from the slope, falls back to the full y-range for vertical segments, and records the rows that closed y-range holds. Rows run in the direction of b, which keeps the output ordered from a. Working with closed extents means a segment running along a line, or through a corner, records both neighbours. Each (column, row) appears once because the columns are distinct. `swapSectorAxes` is still applied in `record`, and `getOnLine` just calls the new name.

Both paths need a helper that maps a closed range to the sectors holding it. A value exactly on a positive line also belongs to the sector below, and one on a negative line to the sector above. That covers ±256 touching sector 0. The whole-number check must refuse magnitudes beyond the int range so a clamped value is not shifted.

Tests should pin down boxes reaching a fraction past a line, on the right, the bottom, past -256 into sector 0, and past a corner. Each case should probe a point in the sector beyond. For lines, a randomized comparison against a brute-force set of sectors whose closed rectangle the segment meets should catch missed sectors. It should also flag any repeated sector, and non-finite endpoints should return empty.